When the app quits while SSTV and CW are listening on the shared sound input, background threads can keep running past the point where the areas stop. They can still report events, or hold on to the event sink after everything else has let it go. Quitting should end every one of these threads in the areas' order, with their owners waiting for them: the listeners, the input's link and its fan-out. After that, nothing should report, and no thread should keep the events alive. We need a test that proves this holds.

Today the listener tests start and stop SSTV and CW directly. Nothing checks the quit path, where the host runs each area's shutdown steps against the managed state. The related changes in other areas show the same problem. Threads took the sink as a raw reference or pointer, or outlived their owner. The BLE loop used a weak reference to its manager and could even detach itself. Region downloads captured the sink by reference and were reaped only lazily. The fix there gives each owner a group of threads that it joins, plus a stop step run at quit. Threads that report now hold a shared handle to the events. That makes it more urgent to prove that at quit every such thread has ended and given its share back. Otherwise the sink stays alive silently, or gets events after shutdown.

I want the test to reproduce a realistic quit, not a tidy stop. I manage the inputs, SSTV and CW in one ManagedState and install the sound, SSTV and CW areas on a Host, so the real shutdown steps run in their real order. I start both listeners on a RecordingEventSink. A feeder thread keeps pushing looping Morse through the fake stream in 480-sample chunks, and it returns only when capture fails. So the input is still capturing and CW is still decoding at the moment of host.shut_down. I wait until "cw-heard" appears, so CW is truly mid-hearing and not idle.

Edge cases matter here. The feeder has to be released by the input closing under it. If the sound area's step does not close the stream, feeder.join hangs, and that hang is itself the failure signal. The fed_some flag makes sure the feeder really got past the first second of audio. A stop that raced ahead of any capture would prove nothing.

The test should pin down several things after shut_down. The running() counts are zero for the SSTV and CW listen threads and for the inputs' threads, and CW no longer reports listening. The recorded event count then stays the same while I clear the state and drop every manager, because a late final event or a stray thread would add to it. Last, I keep only a weak_ptr to the sink, drop the test's own share, and check that the weak_ptr has expired. That shows no thread still holds the events.